If the library folder is renamed or deleted while the program is working in it, saves and reads go by path name. A write can land at the old path, sometimes in a fresh folder someone made there. It should land in the folder the program opened, wherever that folder now lives, or fail if the folder is gone. Otherwise books, the catalogue, reading state or settings can quietly end up in the wrong place.

Today the book folder code gets the program folder from getcwd and keeps it only as a string. Every later operation rebuilds a path from that string, through QFileInfo, QDir or rename. The size count, book deletion and the set-aside before a replace all work this way. After a rename, those paths point to nothing, or to a new folder at the old name, so our files go there.

I will anchor the program folder with a FolderAnchor that holds a descriptor. File work under it then resolves relative to that descriptor. SafeFile's write and read must honour the anchor: a path inside the anchored folder follows the folder if it is renamed. If the folder is deleted, the write fails with a "create <path>" error, even when a new folder now stands at the old path.

One case needs care. A sibling like "library" next to an anchored "lib" shares the prefix but is outside the folder, so it must be written normally. My SafeFile test will pin all of this down. It renames an anchored "lib" and checks that a write and a read still reach "moved/sub/file", and that "lib" does not come back. It then deletes "moved" and remakes "lib/sub", and checks that the write fails, leaves that folder empty and cannot be read back. Finally it checks that writing "library" still works. Library-level tests should cover each kind of write after a rename: add, delete, catalogue, reading.dat and tomeria.ini.